The screenshot gallery doesn't cover the new list-import dialog or the online dialogs: the account dialog, the customer-list download and the initial-data download. Their looks can't be reviewed alongside the rest. I want each captured the way a user meets it. The import dialog especially should not appear empty. It should show a preview of a small agent's CSV list with a typical mix of rows: mixed date spellings, phones written with spaces or a +86 prefix, one row whose number is already stored, and one row with no phone. That way the warnings and duplicate handling are visible too.

The gallery is a list built in allShots(), where each entry pairs a name with a factory that takes the main window and returns the widget to capture. Dialogs with a plain parent-only constructor go through the dialog<T>("name") helper. The ones that need arguments or setup get a lambda or a named helper in the anonymous namespace, as assessment() does with its tab index. AccountDialog, DownloadCustomerListDialog and DownInitDataDialog look like they take only a parent, so one helper line each should do, placed after the helper dialogs. I still need to check that constructing them doesn't start network traffic or block during a capture run.

ImportPeopleDialog is different. It needs a PersonTable, and freshly opened it has no file, so a capture would show an empty form. I'll write a small UTF-8 CSV, with a header using 姓名, 性别, 出生日期, 手机 and 单位. All five words are in the import's header list, so the column guess should map every field without help. The file goes into a function-static QTemporaryDir. That keeps the directory and file alive for the whole run rather than deleting them when the helper returns, in case the dialog rereads the path. The file name is Chinese on purpose, so a non-ASCII path gets exercised.

To load the file I want the real browse path, not a test-only setter on the dialog. FileChooser::answerNext(path) should supply the next chooser answer without a native dialog, and I'll invoke on_pushButtonBrowse_clicked through QMetaObject::invokeMethod so the private slot runs as if clicked. This keeps the dialog's API unchanged and shows exactly what a user gets after picking that file. I should confirm that answerNext answers only one request, so it doesn't leak into later shots.

The rows cover the interesting cases. One date uses slashes, one uses 年月日 and one uses dashes, and one birthday is empty. The phones appear with spaces, with +86 and hyphens, and as plain digits. One row has no phone and one has no company. The helper's comment claims one number is already stored, so I need to check the screenshot workspace's seeded customers and make sure one of these numbers really matches. Otherwise the duplicate marker won't appear. The entry sits right after customersdialog, since import is reached from the customer list. The key check on the gallery run is that the import shot shows a filled preview with the duplicate and missing-phone rows flagged, and that the three online dialogs render.